With several rows allowed in the data grid, Ctrl+A selects only the rows that happen to be listed in the grid's current window. Rows of the table that have not been read yet are left out. So printing "everything" from a screen like the article list quietly prints just a slice of it. Ctrl+A should choose every row of the data set. The user should still be able to Ctrl+click single rows out again. Rows scrolled into view later should show as chosen. A plain click, or the cursor jumping by itself, should start the selection afresh.

Today DbGrid leaves Ctrl+A to QTableView::selectAll, which selects only the rows the model lists. In multi-select mode, selectionChanged passes each row to TableModel::selectRow, and the model keeps a list of bookmarks. Callers read the choice through selectedBookmarks(). Rows outside the window were never listed, so they never get a bookmark. A list of bookmarks cannot say "all rows" anyway. That is why the model's selection becomes a RowSelection. It holds an allRows flag plus marks, and the marks are the rows taken out when allRows is set. The model gets its own selectAll. The grid's accessor becomes rowSelection(), so callers such as FillPrintTable get the whole picture and not a list.

In the grid, I override selectAll. In ExtendedSelection mode it asks the model to select everything and then mirrors that into the view. In other modes it falls back to the base behaviour. rowsReread already re-selects rows after a window move by looping over the model's bookmarks and finding each with rowOf. With allRows set, that loop would show nothing, because the marks are now exclusions. So I replace it with a showModelSelection helper. The helper walks the listed rows, asks isRowSelected (which already accounts for allRows), builds one QItemSelection, and selects it with m_restoringSelection guarding against feedback into the model. Building one selection and calling select once also avoids a selection-changed signal per row. Ctrl+click needs no new code. The model's selectRow inverts the meaning of marks under allRows, so deselecting a row adds it to the exclusions.

Ending an all-rows selection is the subtle part. A plain click makes the view send Clear to the selection model. The view can only clear rows it lists, so selectionChanged would just add listed rows to the exclusions, and allRows would never go away. I override selectionCommand. When the flags contain Clear, multi-select is on, and the model holds allRows, I clear the model's selection before the view applies the command. The following selectionChanged then selects the clicked row alone. Changing the model from a const method is awkward but harmless, since m_model is a pointer. followCursor has the same issue when the cursor moves on its own, through a search or a jump. In that case, when keepSelection is not set and the mode is ExtendedSelection, I clear the model's selection before setCurrentIndex, so the rows chosen start afresh.

Other places must follow. The header gets the new declarations. The existing test switches from selectedBookmarks to rowSelection().marked. TfmArtut's FillPrintTable now passes the RowSelection to Printfil->fill. Printfil and any other callers of the old accessor need a look so they handle allRows.

A test should open a grid showing only a window of a larger table and press Ctrl+A. It should then check that allRows is set with no marks and that row 0 shows selected. After Ctrl+clicking row 1, that bookmark becomes the only mark. Wheeling far enough that the window moves should leave the newly listed rows shown selected. Scrolling back, the first row should still be selected and the second should not. Finally, a plain click should leave allRows false with exactly one mark.